When every one of the 256 palette entries is already in use and a frame still asks for a transparent index, the GIF frame optimizer doubles the colour table beyond 256. That is not a valid GIF table. The table must never exceed 256 entries. Frames whose pixels must be hidden still need a usable transparent index.

In FinishTable, each frame that needs a transparent index gets `n` while `n < codeLimit`, or else whatever `unusedIndex` finds in that frame. If any frame gets a negative result, the loop stops early, `table` is doubled, and every needing frame is given `n`. Nothing checks `table` first, so a full 256-entry table becomes 512. I will grow only while `table < 256`. Once the table is full, I keep the per-frame results instead. Frames that `unusedIndex` still could not place split two ways. Those with a `mask` really have pixels to hide, so they get `std::min(n, 255)`; the clamp matters because `n` is probably the count of used entries and could be 256 here. Those without a mask only wanted the transparency flag, so they keep -1 and go without it. The clamped index overwrites one colour for that frame, which is the price of staying within the format.

Keeping per-frame results means the loop can no longer break at the first failure. Every entry must get its own `chosen` value, so I drop the `!grow` condition. The later remap loop already moves masked pixels onto `chosen[i]` when it differs from `result.transparentIndex`, so clamped frames probably get remapped with no further change. Tests should build frames that fill all 256 entries and mix masked and unmasked frames needing transparency. They should check that the table stays at 256, that masked frames get an index no higher than 255 with hidden pixels remapped, and that unmasked frames get no transparent index. A smaller table should still double as before.